The LAS export drops or corrupts data in several ordinary cases. With a constant STEP over a long depth range, the deepest sample's line is sometimes missing. Curves that another program stored deepest-first come out with wrong values. A curve with an empty NULL_VALUE has its genuine zero readings written as nulls. A database error while reading depths or curves is swallowed: the user gets an empty grid or no file with no explanation. A failing directional survey load does not stop the export either. The export should keep every sample, read curves in any order, and explain real database failures.

BuildConstantStepGrid makes two passes. The first counts depths so the array can be sized and an overlong grid refused. The second adds m_dStep to m_dMinDepth over and over, keeping every sum while `d <= m_dMaxDepth`. A decimal step is not exact in binary, so each addition drifts by a few units in the last place. Over thousands of steps the sum meant to land on the deepest sample can end just past m_dMaxDepth. The comparison then fails and the last line is lost. The code itself suggests computing the k-th depth as min plus k times step. I prefer to keep the repeated addition, because that leaves every interior depth exactly as users get it today. I will only treat a sum within a small tolerance of the maximum as the maximum. I will scale that tolerance by m_dStep through a constant kGridDepthTolerance, so it stays a fraction of one step whatever the units. When the sum is that close, I snap it to m_dMaxDepth, add it, and stop.

The counting pass and the building pass have to agree exactly, or the array sized by the count will not match what gets added. So I will put the tests in two members, IsLastGridDepth and IsGridDepth, and use them in both loops. In each loop the last depth is handled and the loop breaks right away, so a sum that is both near and above the maximum cannot produce a second point.

Both BuildDepthGrid and GetCurveValues take set.m_DIGITS after DropNonFinitePoints and treat it as if it ran shallow to deep. The lookups by depth rely on that order. A curve written deepest-first by another program breaks that assumption. Sorting the points by depth right after the non-finite points are dropped fixes both the grid and the resampled values, whatever order the samples arrived in. I need to check that the sort is stable enough for duplicate depths and that nothing downstream relied on the stored order.

The null value is read with `GetValue(0)`. When NULL_VALUE is empty, 0 becomes the null, and every real zero reading is written out as missing. A curve with no null value should have no sample treated as null, so the default becomes a quiet NaN. NaN compares unequal to everything, including itself. I still need to confirm that ResampleCurve compares against dCurveNull with plain equality and has no isnan branch that would change this.

Both catch blocks for CDBException delete the exception silently. BuildDepthGrid then returns TRUE, and GetCurveValues returns FALSE with no message. I will add a shared ReportDatabaseError in the dialog. It treats AFX_SQL_ERROR_NO_DATA_FOUND and AFX_SQL_ERROR_NO_CURRENT_RECORD as "no rows" and stays quiet for those. Anything else shows the driver's text, or a fallback if the text is empty, followed by a line saying no LAS file was written. The exception is deleted either way. BuildDepthGrid keeps its old behaviour for the no-rows case, an empty grid that the resampling reports later, and returns FALSE for a real error. In CreateLasFile, the result of LoadDirectionalSurvey is discarded, so I will chain it into bDone as well. That needs a look at whether it reports its own failures before returning FALSE.

Tests should pin down four things. First, a long constant-step grid whose maximum is reached only by drifting sums ends exactly at m_dMaxDepth, with the counted and built sizes equal. Second, a curve stored deepest-first resamples to the same values as the same curve stored ascending. Third, with an empty NULL_VALUE, zero readings survive as zero. Fourth, a failing query shows a message and stops the export, while an empty result set stays silent.